The event viewer's grid does nothing when it is clicked. A right-click never opens the event menu, and a right-click on a multi-row selection does not keep those rows selected. A click on empty grid space does not clear the selection, and column header clicks are ignored. Ctrl+C and the archive reload (F5 and the operator switch) are still empty stubs. Operators need the grid to react to the mouse and these keys to work as they do elsewhere.

Right now the events window has no handlers for the grid's cell click, mouse down, mouse up or column click. `copyToClipboard` is empty, and `reloadArchive` just returns false. I'll give the window public handlers for the four grid events and connect them to the grid's signals in the constructor. The mouse-down signal passes a pointer to its do-default flag. A small lambda will copy that value into a local, pass it to the handler by reference and write it back, so the handler can keep the usual by-reference form. A mouse release has to know whether a cell was clicked first. I'll keep a private flag that a cell click sets and the next release reads and clears. If the release did not follow a cell click, it landed on empty space and clears the selection.

The right-button press counts the selected rows and suppresses the grid's default handling when two or more are selected. That way the popup acts on the whole selection. The event menu also needs lookups: whether a logged event carries a credential, and which credential and door belong to it. I'll declare those here with optional date and description arguments, plus a private door-address helper. If nothing is found, the outputs stay unchanged. Tests should drive clicks through the harness and check the selection after a release on empty space. They should also check that a right-press on a multi-row selection keeps every row selected and that the cell-clicked flag resets after each release.